The chunk writer cannot produce a movie larger than 2147483647 bytes. Its positions are held in `long`, its size guard is hard-wired to INT32_MAX, and its string writer takes any C string. A movie spread over several RIFF chunks, in the OpenDML style, needs file positions beyond 4 GiB. It needs 64-bit and unsigned 32-bit index fields. It also needs a way for the movie's writer to raise the size guard.

A chunk whose write is refused for size should be taken out of the tree cleanly, so that closing the file still produces a valid movie.

Today `chunk_stream` tracks `pos_` as a `long` and seeks with `std::fseek` and `std::ftell`. On platforms where `long` is 32 bits, the position cannot go past 2^31 - 1. `reserve(long n)` fails the run with kExitOutputTooLarge as soon as `pos_ > INT32_MAX - n`. That limit is right for a single-RIFF AVI, where sizes are signed 32-bit. It is wrong as a fixed property of the stream, though, because a movie made of several RIFF chunks only needs each chunk's own size to fit. The file as a whole may be much larger.

I make positions `int64_t` throughout: `pos_`, the return value and offset of `seek`, `expected`, and `position()`. I switch to `fseeko` and `ftello`, which take `off_t`. I keep the tell-only shortcut and the `/dev/null` position check unchanged. The hard-coded bound becomes a `limit_` member that defaults to INT32_MAX, so existing callers behave exactly as before. A setter lets the writer raise the limit when it goes multi-RIFF.

I considered just widening the constant. That would silently drop the guard for single-RIFF files, where 32-bit sizes really do wrap, so I rejected it. The failure message still names 2147483647. That is accurate under the default but not after the limit is raised, so the message needs a look. `reserve` also moves to the public interface, so large-payload chunks can reserve their whole payload before writing anything.

Index fields need wider writers. `put32u` takes an `int64_t`, checks that it lies between 0 and UINT32_MAX, and writes its bit pattern through `put32`. `put64` checks that its value is non-negative and writes the low half, then the high half.

`put_str` now takes a `fourcc` instead of a `const char*`. A code can then only be four characters, and the old "put_str of nothing" case disappears. Any caller passing a runtime string will stop compiling, which is the intent, but every call site needs checking.

For a refused write, `drop_last_chunk` unlinks `last_chunk_` from its parent. The link is whichever of `prev_->peer_` or `prev_->child_` points to it. It then moves `last_chunk_` back to the parent and parks the chunk in `dropped_`, so it is freed along with the tree. The preconditions are strict. The chunk must have no child and no peer. It must either never have been written, or, if Written, have `bytes_ == 0` with `pos_` still at its header start (`size_pos_ - 4`), so nothing of it reached the file. This relies on `chunk` friending `chunk_stream`, or on equivalent access to `prev_`, `peer_`, `child_`, `state_`, `bytes_` and `size_pos_`, which I need to confirm.

Tests should pin down several things. `put32u(UINT32_MAX)` writes four 0xFF bytes. `put64(0x123456789A)` comes out as eight little-endian bytes. `put32u(1<<32)` and `put64(-1)` die on their checks. A seek to 5 GiB on a sparse file returns 5 GiB. The `fourcc` constraints hold at compile time. Full-disk and pipe failures still stop the run. A dropped chunk leaves the tree closable, with `last_chunk()` back on its parent.